On Windows, disc images that go through a generated TOC file fail to open, while the same images open on other platforms. The data file's path is written into the TOC file as a native Windows path, such as "C:\dir\image.bin". libcdio's TOC reader only treats a name beginning with '/' as a whole path, so it does not find the data file. Windows users should be able to open these images, including ones stored on network shares. Nothing should change on other platforms.

In OpenFileSystem, when the image needs a TOC, I build a small TOC text. It holds CD_ROM or CD_ROM_XA by mode, then "DATAFILE" with the quoted name, and it goes to a temporary ".toc" file for libcdio. On POSIX the name is already an absolute path starting with '/', and that works. On Windows it starts with a drive letter and uses backslashes. libcdio's TOC reader only accepts a name that begins with '/' as a whole path. On Windows it turns "/x/..." into "x:/..." by itself and passes "//server/..." through as it is. So the native form fails.

I'll add a small helper, TocName. On Windows it changes every backslash to a forward slash. Then, if the name has a drive letter followed by ":/", it rewrites that to "/x/...". UNC paths become "//server/..." after the slash change and need nothing more. Other platforms get the path back as it is. A helper beside ReadStart keeps the TOC-building line readable. It also gives tests one place to check, which beats scattering #ifdefs. The size check (at least 3 characters) keeps names like "C:" or short relative names from being indexed out of range. Relative names come through with only their slashes changed.

While I'm here, sheetError builds its message with a chain of temporary concatenations inside a ternary. I'll rewrite it to append into one string, and the text stays the same. Tests on Windows should pin down that "C:\a\b.bin" becomes "/C/a/b.bin" and "\\srv\share\x.bin" becomes "//srv/share/x.bin". They should also check that a short name comes back unharmed, and that the TOC-backed image opens end to end.